When a SQLite table's integer primary key holds only negative values and is sent to PostgreSQL, the copy should still verify with no steps missing. The next row PostgreSQL numbers itself should get 1, the sequence's start. Today this case is untested and probably mishandled.

After copying rows, the send probably moves the target's sequence past the largest key it carried, likely by taking the maximum id. When every id is below zero, that maximum is negative, for example -2 here. Setting a PostgreSQL sequence to such a value probably falls under its minimum and fails, which would report a missing step. If it does not fail, it would leave the next generated id at a negative number. The fix is to move the sequence only when the largest key is at or above its start, and otherwise leave it untouched. This is better than forcing the sequence to start lower, which would change the target's numbering to match data it was never meant to generate.

The test builds a SQLite table with rows -5 and -2 and sends it to PostgreSQL. It expects the send to verify, expects `stepsMissing` to be false, and expects a plain insert there to return id 1. The usual all-positive case should still advance the numbering past the copied keys; I still need to look at whether existing tests already cover that.